Under Wine, the Pelnik viewer starts on the virtual camera, shows the SDK preview as a child of its window, and saves a BMP snapshot on Ctrl+S. It cannot record video, and the Wine end-to-end test checks only the snapshot. Users want Ctrl+R to start a recording and Ctrl+R again to stop it, leaving a complete, valid AVI file. The window title should show whether a recording is running and which file it goes to. The test should cover this path, so recording under Wine does not break without anyone noticing.

The Wine viewer test starts an Xvfb server and launches the viewer. It checks that the preview appears as a child window showing the chart. It presses ctrl+s and reads the BMP back through viewer.readFile, checking that width and height in the header are positive. Then ctrl+q quits the viewer, and the test expects exit code 0 within 20000 ms. Nothing checks recording. The viewer needs a Ctrl+R toggle that records the preview to an AVI file, and the test must prove that the file is written all the way through.

I plan to drive recording the same way as the snapshot: keystrokes, then wait on the window title. That avoids polling the filesystem. I expect the title "Pelnik Viewer - recording record-0001.avi" while recording and "Pelnik Viewer - recorded record-0001.avi" after the stop. So the viewer has to set those titles and number the files with a four-digit counter starting at 0001. That work goes in the viewer's key handling and title code, which I still need to look at. Between the two presses I sleep for 500 ms so a few frames are captured.

The important edge case is a file that is not finalized. If stopping does not close the AVI properly, the RIFF size field is left wrong. So the test checks that the file has more than 12 bytes, "RIFF" at offset 0 and "AVI " at offset 8, and that le32 at offset 4 plus 8 equals the file size. I rename the test to cover recording. I leave the ctrl+q clean exit check last, which also confirms that recording does not stop the viewer from exiting normally.